When the ODBC engine connects to a server that accepts the TCP connection but never answers, the single-threaded agent blocks for the operating system's TCP time-out. This happens at start and again at every reconnect. The connection attempt should give up after a bounded time and fail as a lost connection. If the user's connection string already sets the driver's own login or connect time-out, that setting should win and not be overridden. For PostgreSQL this includes a connect_timeout passed through pqopt={...}. Drivers that do not support a login time-out should keep working as before.

Today maskOdbc walks an ODBC connection string by itself. Attributes are key=value separated by ';'. A value in braces may contain ';', with '}}' standing for a brace. An attribute without '=' is copied through. Each key is lower-cased and stripped, and PWD or PASSWORD values are replaced by "****". The engine now needs to ask a second question of the same string: does it already set a login time-out? If it does, the engine should not set SQL_ATTR_LOGIN_TIMEOUT over it.

I don't want a second parser whose brace handling could drift from the masking one. So I'm pulling the walk out into a template, forEachOdbcAttribute. It calls a visitor with the normalised key, the position of '=' (npos when there is none) and the end of the attribute, which is its ';' or the end of the text. For a valueless attribute, end now means the ';' itself rather than one past it, so that both kinds report end the same way. maskOdbc then rebuilds its output from those positions. It keeps its own cursor, appends up to '=' or copies the whole bare attribute, masks or copies the value, and adds ';' only when end is before the text's end. That has to give the same output as before, including a trailing attribute with no ';' and a bare attribute at the end.

The new odbcSetsLoginTimeout uses the same walk. Drivers spell the time-out differently, so I drop spaces and underscores from the key and accept logintimeout, connecttimeout, connectiontimeout and conntimeout. PostgreSQL's driver passes libpq options through pqopt={...}. For that key I lower-case the value and look for connect_timeout in it. A plain substring check is coarse, but a pqopt value is free text and this is good enough. One edge case: the visitor also gets valueless attributes, with an empty key and eq set to npos. Because the key is empty, the pqopt branch is never taken there, so theEq + 1 is not reached with npos.

In the engine's connect, if the string sets no time-out, I set SQL_ATTR_LOGIN_TIMEOUT to kDBConnectTimeoutSeconds and ignore the return code. A driver without a login time-out refuses it with HYC00 and simply waits as it always did. The header comment on the constructor should say this and point to odbcSetsLoginTimeout. The helper probably belongs in the conninfo header next to the masking functions, which the engine will include.

Tests should cover several things:
- Masking results stay the same for the existing cases.
- The new predicate recognises the key variants regardless of case, spaces and underscores, recognises pqopt carrying connect_timeout, and returns false for a string with only ordinary or bare attributes.
- An end-to-end test against a listener that never accepts. With no extra setting, connecting to PostgreSQL over ODBC should end within a bound and not too early, with IDAException::connectionLost. With ";pqopt={connect_timeout=2}" appended, it should end sooner, showing that the string's own time-out is respected.